During startup the splash builds the menus on its second tick, but the main window is both built and shown only on the sixth tick. All of the window's construction and its first-paint preparation (the window buffer and the panel pictures) therefore land at the moment it appears, so the window shows up late or paints slowly. The main window should be built hidden on the third tick and have its first painting ready by the time it is shown on the sixth.

At present, EditX::showEvent sets firstPaintPrepared_ once and queues PrepareFirstPaint on a zero timer. PrepareFirstPaint returns at once if the window is not visible. That is fine when preparation only follows a show, but it means nothing can be readied in advance. If the splash builds the window on tick three and leaves it hidden, PrepareFirstPaint must work on a hidden window. So I move the once-only guard and the deferral into PrepareFirstPaint, so it can be called at build time and again from showEvent without repeating. The deferred body then runs whether or not the window is visible. Since a hidden window may have no native window yet, it calls create() when WA_WState_Created is not set. That way the buffer and pictures match a real surface. The SQ_ check also has to change: SQ_->isVisible() is false while the top level is hidden, so I use isVisibleTo(this) to ask whether SQ_ will appear once the window is shown. The splash side, which builds on the third tick and shows on the sixth, still needs wiring elsewhere.

The test should pin the per-tick states. Menus exist from tick two. The main window exists from tick three but stays hidden until tick six. Once built, it has WA_WState_Created set after events are processed between ticks. Processing events is needed so the zero-timer preparation actually runs.